The demand reading keeps only the hourly and usage figures. The file's supply outlook for today and tomorrow is thrown away, so the window and tray cannot show it or raise a supply alert. The outlook should be kept with each fully read file. It should be shown as it applies on Japan's current day, including just after midnight when the previous day's file is still the one in use.

Right now readDemandText sets reading.kind to Read only when the layout is known and isWholeDemandFile accepts the text. It returns just the parse, so the outlook blocks in the file are lost. I'll parse the outlook only for Read readings, since a failed or partial download shouldn't give a forecast. readDemandOutlook is still a stub that returns an empty outlook, so for now Read readings carry an empty outlook until its parsing is written.

The harder part is dates. Just after midnight, preferredReading can return the previous day's file. Its "today" block then refers to yesterday, and its "tomorrow" block means today. So outlookOfDay takes the file's day from the first column of the first hourly row, parsed as yyyy/M/d, and compares it with the given Japan date. If the day matches, the outlook is returned as it is. If the file is one day older, tomorrow becomes today and tomorrow is left empty, because nothing is published for it yet. Any other date gives nothing, and so does an unparseable one, since an invalid QDate never equals a real date. An empty hourly table also gives nothing. Tests should cover same day, previous day, two days old, an invalid date and a non-Read reading.